In the report tests, nothing checks that text elements on the same page stay apart. A report could print two texts on top of each other, for example wrapped lines running into the next row, and the tests would still pass. That overlap needs to be caught, because it makes printed reports unreadable.

The test `textesDansLeurColonne` already walks each report's pages and checks that every text element stays inside its column. After that, it joins the texts back together to confirm that wrapping loses nothing. Neither check would notice two texts placed over each other on one page. A wrapped line that grows downward into the next element still fits its column and keeps all its characters, so it passes both.

I plan to build, for each `PageRapport`, a rectangle for every element of genre `Texte`. Its left and top come from `gauche` and `haut`, its width from `largeur`, and its height from `hauteurLigne(e.points, e.gras)`, so the height matches the font actually used. I then compare every pair of rectangles once, with j above i, and fail if any two intersect. The failure message gives the report name and the position of the second element, so the place is easy to find. Other genres, such as lines or frames, are left out on purpose, because texts are meant to sit inside them. Rectangles that only touch at an edge do not count as intersecting, which allows rows to follow each other directly. The pairwise comparison is quadratic, but pages hold few elements.